In the force plate window, the sway reference and the sway plot's cursor marks show the wrong values when the test has EMG channels. The EMG rows overwrite the sway X and Z values they depend on. The result table should still list every row. Only the force, X and Z values should be kept for the cursors.

Today `ComputePlatformStatistics` gives every row a CursorValues slot: acceleration, velocity, position, power, angles, angular velocities and EMG. `IntervalRows::add` writes first, last and mean into that slot for every row. When `SeriesStatistics` fails, it writes `interval[0]` instead, or 0 as the mean when `differenceAsMean` is set. The EMG rows use `kEmgSlot + slot`, so the first two EMG channels land on 21 and 22. Those are the slots the sway X and Z rows fill and the sway reference and cursor marks read. The EMG rows come after the sway rows, so they win.

Renumbering the slots is not an option, because they are shared with the advanced window. Instead I am adding a "keep nothing" slot value, `kNoSlot = 0`; slot 0 probably does not collide because force starts at 1. In `add` I need to push the row before returning early on `kNoSlot`, so the table stays complete and the n/a path still applies. Then every row except force, X and Z passes `kNoSlot`.

A test should run a platform test with at least two EMG channels. It should check that slots 21 and 22 hold the sway statistics and that the row count is unchanged.